The iLBC tests cover ordinary speech-like signals and broken frames. They never push the encoder with pathological input such as digital silence, full-scale DC, a full-scale square wave at the Nyquist rate, full-scale white noise or a single isolated click. I want coverage that runs each of these through every mode and confirms two things. Every encoded frame must decode successfully. The decoded level must also stay plausible, so extreme but legal PCM can never yield an undecodable bitstream or a wildly wrong output level.

The existing suite loops over kModes and uses frame_bytes, frame_samples, Encoder, Decoder and levelDb. None of it feeds the codec inputs that hit saturation, quantizer extremes or zero energy. Those are where fixed-point encoders tend to emit out-of-range indices or the decoder tends to reject its own output. I'll add one table-driven test. Each input is a name, a sample generator taking the absolute sample index and a shared std::mt19937, and a dB window for the last decoded frame.

For each mode and input, I create a fresh Encoder and Decoder and encode 30 frames. I assert that decode returns true on every frame and tag failures with mode, input name and frame number. Then I check levelDb over the final frame only. By then the encoder's input high-pass should have removed full-scale DC, and a click at sample 1000 has long decayed. That is why those two, and silence, get a window of -100 to only 20 or 30 dB. The square wave and the noise should stay loud, so I bound them at 80–91 and 75–91 dB, with 91 as the ceiling. These bounds are probably looser than needed. They only need to catch gross failures like silence turned loud or loud input collapsing to zero.

The square alternates 32767 and -32768, which puts it at the 4 kHz Nyquist frequency for 8 kHz audio. Noise uses the truncated rng output. A fixed seed of 99 keeps the test deterministic. If any input actually breaks decoding, the codec side will need a fix. The test is what pins that down.